The splash screen currently builds a transparent picture the size of its QML scene only to get the right window size and placement. That picture is filled and painted under the scene for nothing. The splash should still take the scene's size, centred on its screen, without it.

Right now the constructor reads the scene's size, with width and height overridable by the root item's properties, then makes a QPixmap of that size, fills it with Qt::transparent and passes it to setPixmap. The pixmap carries no image. Its only job is to make the splash screen size itself to the pixmap and, probably, centre itself. The cost is a fill plus a paint under the QQuickWidget, which covers it completely. I want the same geometry without the pixmap. So I resize the widget to the computed size and move it so its centre sits on the centre of its screen's geometry. If screen() returns null I skip the move rather than dereference it. The layout and the view are left as they are.

The existing tests check splash.pixmap().size(), which will no longer mean anything. They should check splash.size() for the 481×269 QML instead. The first test should also assert that a screen exists and that the splash geometry's centre equals the screen geometry's centre. That pins down the centring that setPixmap probably handled before. Click-ignoring and the font checks stay as they are.